Two test files, the leak-check test and the pack builder command-line test, each carry their own copy of the same helper. It runs a program through the shell, sends standard output and standard error to files in a temporary folder, collects the exit code and both outputs, and single-quotes paths for the shell. The copies have already drifted in how they quote and build the command. The leak-check test should use the one shared way the tests start a program from a command line and read back what it did, so a fix to that code lands in one place. What the test checks stays the same.

Right now the leak-check test defines its own SRun struct with exitCode set to -1, output and errorOutput, plus a Quoted function that wraps text in single quotes. RunLeakingProgram builds a command from the sanitizer options, the quoted program path, the arguments, and redirections into out.txt and err.txt in a CTempFolder. It runs that with std::system, reads the exit status with WIFEXITED and WEXITSTATUS, and then reads both files back. The pack builder command-line test has nearly the same code. It builds its quotes by hand inside the string, which is exactly the kind of small drift that shows two copies are one too many.

The fix is to rely on a shared support header, support/CommandLine.h. It offers Test::RunCommandLine, which takes a full shell command line and returns a Test::SCommandRun, and Test::ShellQuoted for quoting. The pack builder test moves to it as well, so both tests end up on one implementation. I could have moved the local SRun and Quoted into a header as they are. The better fit is to hand the shared helper just the command line and let it own the redirection, the temporary folder and the decoding of the wait status, because every caller needs the same things there. Environment assignments like ASAN_OPTIONS=... still ride at the front of the command line the test builds, so the helper doesn't need to know about sanitizer settings.

Inside the leak test, the local struct and Quoted go away, with using-declarations for RunCommandLine, SCommandRun and ShellQuoted in their place. SanitizerOptions keeps the same shape and only changes which quoting function it calls. RunLeakingProgram collapses to one call. The sys/wait.h include is no longer needed in this file. The TempFolder include stays, because the test body still makes a CTempFolder for the empty suppressions file. The test loop now takes a const SCommandRun, and the library path is quoted with ShellQuoted.

There are edge cases to watch. The old code left exitCode at -1 when the child did not exit normally, for example when it was killed by a signal. The leak assertions use EXPECT_NE(run.exitCode, 0) and compare output exactly, so the shared helper should probably keep that -1 convention, or at least never report 0 for a non-normal exit; I need to check its implementation. Quoting is another one. Plain single-quote wrapping breaks on a path that contains a single quote. I should look at whether ShellQuoted escapes embedded quotes, since the sanitizer option strings come from whatever environment the caller has. The output fields must keep the names output and errorOutput, since the assertions read run.output directly.

The behaviour should not change, so the existing cases are the test. The suppressed library that is closed before the check should exit cleanly with no leak report. The program's own leak should still report kLeakReport with a non-zero exit code, and the mapped output line should match exactly. If the shared helper put anything extra on standard output, or treated a trailing newline differently, the exact-equality expectation on run.output would catch it. The pack builder test pins down that help text goes to standard output with exit 0 and that a mistake goes to standard error with exit 2, which exercises the helper from a second direction.

Nothing else in this file should need to change. Other tests that start programs through std::system probably deserve the same move to the shared helper, but that needs a look file by file.